When a capture source stalls for longer than the grace period, the mixed capture run pads its output with silence. The audio that arrives afterwards then queues behind that silence and stays as extra latency for the rest of the run. The mixed run should tell each source's device how much it has queued, as the system-only capture now does, so the platform can drain it gently.

In MixedPump, each block is filled from the system source (when includeSystem) and from the microphone, then written, and the loop sleeps until the next deadline. A late fragment gets silence in its place. Nothing ever discards the audio that comes after, so it sits in the source's input queue and its ring. The pass-through pump is getting a BacklogWatch that feeds WatchBacklog with ring fill after each write and calls TellBacklog once a second. The mixed pump needs the same account, one watch per source. A MixSource holds audio in two places: input.queuedFrames() and the stream ring. So the held count has to add both, with the ring converted from bytes to StereoFrame units. It also uses source.running, and StartReserveFrames(source.rate) for the reserve.

I'll put this in a small WatchSource helper in the anonymous namespace. It runs after WriteBlock, in the slack before the next deadline, so the property set never delays output. The system watch only counts when includeSystem is true. Otherwise that stream is not in use and should not be told anything. The microphone is watched every block. A source silent for the whole second yields nothing. The test should run both capture and capture-mixed with a 100 ms stall. It should expect at least three backlog reports on the system device, and a first report of zero when the feeder keeps its schedule.